The set of registry locations we watch for startup changes covers RunOnceEx under HKLM and HKCU, but not the Task Scheduler's registry cache. Tasks created after startup that launch programs go unnoticed. New scheduled tasks should be picked up too, because they are a persistence path just like Run keys.

Right now `watchedLocations` returns two registry trees for the RunOnceEx case. The first is `kRunOnceExPath` under `kHkeyLocalMachine` and the second is under `kHkeyCurrentUser`. Nothing watches where the Task Scheduler records tasks, so a task registered while we run is only caught on a later full scan, if at all. I want a third watched tree for the Task Scheduler's cache in the registry, held in a new constant `kTaskCacheTreePath`. It goes after the existing two so the current order and indices stay the same for callers and tests.

The main edge case is WOW64 redirection. The TaskCache key lives in the native view, and a 32-bit view would point at the wrong place. So the new entry has to say `RegView::Native` explicitly. The RunOnceEx test should now expect three trees. It should check that the third entry has the TaskCache path and the native view, while the first two entries stay as they are. The code that reacts to changes under that tree probably needs a look too, so it treats a new task as a startup item and not as a RunOnceEx section.